Today the program decides whether a file is a configuration image by its name. An image saved as "opened.hkf.bak", or saved from a mail under another name, is refused when given at start-up or dropped on the window. A file given at start-up that cannot be opened (damaged, missing, not an image) also leaves the session in a poor state instead of a clean one. An image should be recognised by its first bytes, whatever its name. A file that fails should be reported, and the session should then start from the factory values with all their hints.

The start-up and drop tests show how things work now. A valid image renamed with a ".bak" suffix is refused: it is reported by name when given at start-up, and the drop is declined. So the decision rests on the ".hkf" suffix, not on the file's content. When a given file fails its checksum, cannot be read, or is of another kind, the session ends in the "form" state. For the missing file the boolean column is false, while for the other failures it is true. I am not sure what that column means. The new comment about hints suggests it may say whether the session comes with its hints, but that still needs a check.

I want recognition by content. One option is to accept more suffixes, such as ".bak" and ".dat", but that only moves the problem: a file manager already knows the type by its first bytes, and a file saved from a mail can carry any name. So the command-line path and the drop handler should both sniff the header and ignore the extension. The file dialog can keep offering only ".hkf", as its comment already says. The other case is a start-up file that fails. Rather than keeping whatever half-built form remains, the window should show the file's message and then build the same session it would build from the factory values: their values, every hint, and the overview built from them. A missing file then behaves like the other failures.

Edge cases follow from this. A real text file, even one whose text begins with "HMK725", must still be refused, so the header check has to be strict. I write that content into the tests on purpose, probably to catch a check that is too loose. A damaged image under a non-".hkf" name should be reported as damaged, not as "another kind". Missing, empty, folder, pipe and unreadable files should each give their own reason and still end at the factory state. A pipe must not block the start-up.

The tests should pin this down. In startUp, the ".bak" image opens as a file, and the damaged, text and missing cases all land in "factory", with the checksum message, "opened.txt" and "missing.hkf" as their messages. In dropFile, a renamed image is accepted and a ".txt" file is refused. The command-line test in the other suite should also cover an image named "station4 (mail).dat", and the window-fault tests should compare the state after a failed start-up with a fresh factory window.